The comment on the overlap_of_1499900_ft equation case reads as history: it says QlMetr "used to accept it against 1,000,000 m". That invites readers to compare against metres. It should state plainly why the case is invalid in both builds, despite being under a million metres.

The case overlap_of_1499900_ft uses 1500000. and 100., giving an overlap of 1,499,900. Its comment notes that 1,000,000 − 1,499,900 is negative, then adds that QlMetr used to accept it against 1,000,000 m. That second part describes past behaviour rather than the present rule. It also leaves the impression that the metric build measures the limit in metres. Taken in metres, 1,499,900 ft is well below 1,000,000 m, so a reader could fairly expect QlMetr to accept it.

I only need to rewrite the comment. It should say the case is invalid in QlMetr too, and explain why: the test is in feet in both builds, even though the value is below 1,000,000 m. The case name, values and expectation stay as they are. The suite still checks that validity agrees between builds, with this case on the negative side and the exact-million case at zero next to it.